In the main window, the three status-bar panels have no frame, so their text runs together with nothing to show where one panel ends and the next begins. The "show non-printables" checkbox under the received-messages grid is also meant to sit indented from the grid's left edge, but that indent does not reliably appear. Both should look as intended: framed panels and an indented checkbox.

BuildControls creates three QLabel status panels with fixed widths of 400, 200 and 200 and adds them to the status bar with no frame, so nothing marks their edges. Giving each one a sunken panel frame fixes that without changing the widths. The checkbox goes straight into grid cell (2, 1), and its indent comes from setContentsMargins(16, 0, 0, 0) set afterwards. My guess is that the style paints the indicator from the widget's own rect and ignores those margins, so the offset may never show. A style-sheet margin would tie the fix to a stylesheet, and an extra grid column would also shift the grid above.

Instead I put the checkbox in a QHBoxLayout: 16 pixels of spacing, then the checkbox, then a stretch. That cell then holds a layout, not the widget. The stretch keeps the checkbox at its natural width on the left, so it does not fill the whole column. I drop the contents-margins call and add the QHBoxLayout include. A check, if added, could confirm that each status panel's frameStyle is a sunken panel and that the checkbox's x position sits about 16 pixels in from the grid's left edge.